Today `dyr export html` writes a page that always asks the same questions in the same order as the quiz window, with the answers in fixed places, and the page has no name of its own. A teacher who hands out one page cannot give each attempt a different selection from the whole set, cannot mix up the answers, and cannot title the quiz. Export should accept `--draw N`, `--shuffle` and `--title NAME`, written anywhere among the operands. Without them the page should play exactly as now. A draw larger than the set allows, and bad option values, should be refused with clear messages, and no file should be written.

Right now `webPage(records)` takes only the records. It builds the page from `qo::quiz::questions`, which gives the questions the quiz window asks. The test `webPageIsSelfContained` runs over two shipped sets, varnikol and tuvek. It checks the content-policy hashes, the data: images and that no outside address appears. It keeps the page at or under 64 KB. It also checks that the right answer can't be read: setting `Correct` on the first five records changes nothing but the `data-k` checks. Last, it checks that `dyr run export html SET -` writes exactly the page's bytes.

The wish is for one page that serves many attempts, each drawing its own questions. Drawing at export time, for example by picking records before calling the existing code, would fix one selection per file, which defeats the point. So the page itself has to hold every drawable question and do the draw in its script. That means `webPage` needs options: a `PageOptions` with `draw`, `shuffle` and `name`, defaulting so the old call still gives the old page. The pool comes from a new `qo::quiz::drawable`. It holds the places of records that hold a question and name a right answer from A to D, kept in the set's order. Each question's template moves into a helper so the drawn path and the plain path share it.

The script reads a few attributes: `data-slots` (how many a score counts, the draw or else `QuizLength`), `data-draw`, `data-shuffle` ("1" or empty) and `data-name`. The name goes into the result and the printed sheet, so it must be HTML-escaped, and a title like `Kviz <&>` tests that. Without a title the name is the file's base name, "set" in the tests. There is also a key an attempt is kept under. It is built from the checks, so `data-id` changes with the right answers just as `data-k` does. The regex that strips checks before comparing has to cover both, with 8 or 16 hex digits. Since a draw puts all 20 varnikol questions in the page, changing `Correct` on only the first five records is no longer enough. Every record has to change.

On the edges: a draw larger than the pool is a refusal. It gives status 1 and a note on place 0 naming both numbers ("se moze izvuci od 1 do 20"), then "OUT not written". A draw of 0, a missing value or `--draw=x` is a usage error with status 2. A blank `--title` is also status 2. Both the `--opt value` and `--opt=value` forms must work, and the options may sit between the set and the output path. In every failing case the output file must not exist afterwards.

For the tests, I'll make `webPageIsSelfContained` data-driven. It gains columns for the command-line options and for the draw, shuffle and name they should produce. It checks the `data-slots`/`data-draw`/`data-shuffle` run and the escaped `data-name`. It counts `<div data-next=` as 20 with a draw and 5 without. The 64 KB limit has to hold even with all 20 questions present. The run through `dyr::run` with the same options must match `webPage` byte for byte, which pins that the page dyr writes is the page of those options. A new `webPageOptions` test covers the refusals and usage errors, with exact stderr text and no output file.

The existing round-trip test that calls `webPage(set.records)` should pass the name "set" explicitly, as export would, so it stays comparable. The command-line parsing in `run` and the page's script still need checking so they honour these attributes. That code lives elsewhere.